Views over a book refresh only when each write function remembers to report what it changed, and the reports are uneven across the code. Every committed change to payments or cost centres should reach the views reliably, from one consistent source, without each writer announcing it.

Right now `deletePaymentsFrom` reports `BookChange::Bookings` with the numbers it deleted. `setColumn` reports `BookChange::CostCentres`, but only when the update touched a row. The same hand-written `noteChanged` calls appear in the booking, fixed-cost, remark, import-undo and series code. Some of those writers have extra logic only to feed the notice. `insertBooking` skips rows written into an attached schema, and `moveBookingsToCategories` queries booking numbers just for the report. This is fragile, and it is easy to miss a path.

I want the notice to come from what the operation actually wrote, probably from the changed rows the journal already records per table. So I am dropping these calls rather than tidying them. `deletePaymentsFrom` keeps collecting `gone`, because it still returns it.

The central path has to handle several cases: writes into an attached book, series entered inside `changeSeries`, and undo. Tests should check that a commit produces exactly one notice per kind, with the right booking numbers, and that a no-op update reports nothing.